The INI text parser keeps section and key names and values, but not where they stand in the file. A checker that warns about INI problems, such as a duplicate section, a misspelled section name, or a line before the first section, cannot tell the user which line to fix. Each section and key should record the line it starts on, counted the way editors count: CR LF, a lone LF and a lone CR each end one line. Lookups are also linear scans, and they should stay cheap now that one parse serves many reads.

Today the ProfileText constructor skips a UTF-8 byte order mark, cuts the text at CR and LF, and swallows any run of CR and LF characters between lines without counting them. ParseLine then either starts a new Section or adds a Key to the last section. Neither structure remembers its position. FindSection and FindKey walk the vectors with SameTextAscii and return the first case-insensitive match, and SetString does the same searches itself with std::find_if. That is correct, but a checker cannot point at a line, and every lookup costs a linear scan of the sections and then of the section's keys.

For the line numbers I will keep a counter that starts at 1 and pass it to ParseLine. It gets stored in Section::line and Key::line. The counting belongs in the loop that swallows line-end characters, because a run of them can span several blank lines. The rule is to count every LF, and every CR that is not followed by an LF. Then CR LF counts once, while "\r\r\n" counts twice and "\n\r" counts twice. The check on text.size() == 1 keeps the look-ahead inside the buffer when a CR ends the file. The byte order mark comes off before counting, so the first line is still line 1. Sections and keys created by SetString do not come from the file, so they get line 0, which the checker can read as "no line".

For the lookups I will add an index from the ASCII-lowercased name to the position of the first entry. FirstSections_ serves the sections, and a firstKeys map inside each Section serves the keys. Filling the maps with try_emplace keeps the first occurrence and ignores later duplicates. That matches the documented rule that only the first section of a name is searched and only its first key counts. I considered a map with a case-insensitive comparator instead of lowercasing, but lowercasing the query with AsciiLowerCase, which the project probably already has, keeps the comparison the same as SameTextAscii for ASCII. I store indices rather than pointers, because pushing onto Sections_ or a keys vector can reallocate the storage.

To keep the index in step with the vectors, every insertion has to go through AddSection and AddKey. That covers the initial nameless section, the section headers in ParseLine, the key lines, and the new sections and keys that SetString adds. Erasing a key shifts the later positions, so that path must rebuild the section's map with IndexKeys. If anything else erases keys or sections, or renames them, it will need a look for the same reason. SetString can then use FindSection, which is const, and turn the result back into a mutable reference by its offset in Sections_. When the key is missing it adds the key with its value directly and returns true. The old code pushed an empty value and then compared, which also returned true, so nothing changes for callers. The rule that keeps only the first of several nameless keys in a row stays in ParseLine unchanged. The empty name is indexed like any other name.

The Key and Section structs in the header need the new line field. Section also needs its firstKeys map, and the class needs the FirstSections_ member and the three helpers. Any aggregate initialisation of these structs elsewhere will have to list the new fields.

A test should feed mixed line endings with a BOM: CR LF, a lone LF, "\r\r\n", "\n\r" and a lone CR. It should check the line of the key before any section, of each section and of each key. It should also check case-insensitive lookups through the index, and that a key missing from a section still returns nullptr. Beyond that, I want checks that a second section of the same name leaves FindSection on the first one, and that deleting a key through SetString makes a later duplicate of that key visible.